The test suite has accumulated cases that repeat each other or sit in the wrong place. The app-services tests include one that checks event sounds obey the sound switch. It should go, leaving a leaner suite where each behaviour is pinned once and failures point to one place.

Right now AppServicesTest has EventSoundsFollowTheSoundSwitch. It calls app.playSound("yes.wav"), unchecks app.frm1.mnuklang, calls playSound("falsch.wav"), and expects platform.played to hold only the programFolder path of yes.wav. This belongs to a wider tidy-up of the tests. Elsewhere in that tidy-up, a convert test goes, SideFile becomes a Box5Commands fixture test, FileCommandsTest gets an openSet helper, and the export tests drop their local card builder for a shared one. My view is that this sound check is redundant here and should be removed, not reworked.

Before deleting it, I still need to confirm that another test covers both sides of the switch: sound plays while mnuklang is checked and stays silent once it is unchecked. If nothing does, the behaviour loses its only guard. In that case it would be better to move the test next to the sound-menu tests than to drop it. The neighbouring tests, MessageBoxesLiftTheWindowOffTheTopOnlyWhenItIsOnTop and TheErrorWindowDecidesHowAFailedProcedureGoesOn, stay as they are, and the fixture needs no change.